The outline for a licence text with numbered, underlined chapters is missing sections. It skips an underlined exhibit title such as "Exhibit A - Notice", which is underlined the same way the chapters are, and it misses a numbered chapter title that wraps onto a second line starting at its number's column. Both should appear as headings so the outline matches the document's real structure.

In the sample that pins the outline of numbered-license-terms.txt, the expected entries end at "2 10.2". The text has a subsection 10.3 whose title wraps onto a second line at the column of its number, and that is probably why it is lost today. It also has two exhibits, each underlined with the same character as the numbered chapters. Those are dropped because underlined headings are not expected in this document, so an underline alone does not make a heading. The fix I want: once at least two numbered chapters have shown their underline character, a line underlined whole with that same character becomes a heading at the chapters' level. I am requiring two chapters instead of treating every underline as a heading because a single underline is weak evidence. The unit test should cover four cases. Two chapters underlined with '-' make "Exhibit A - Notice" an underlined level-1 heading. A rule of '=' does not. A '-' rule broken by a space does not. Only one prior chapter does not.

For the outline sample, I extend the description and add "2 10.3" and two "1 Exhibit" entries at level 1. The wrapped-title handling needs its own change in the analysis code, and I still need to check how that code treats continuation lines.